The menu, list and movable-bitmap classes keep their protected data members under bare names like x, y, state, title and list. Those names collide with constructor and initialize() parameters, which then need a trailing-underscore workaround such as engine_ and font_. They also make member access hard to tell apart from locals. The project is moving to a convention where data members carry a trailing underscore and parameters use plain names. The menu tests reach into these protected members, so they have to follow the new names and keep compiling. The tests must check exactly the same behaviour and geometry as before.

The menu test file reaches into protected state through small helper types. Probe<Layout> derives from a menu layout, HMenu_View or VLMenu_View, and re-exports Menu_View members with using-declarations: state, list, title, subtitle, the title, subtitle and bar coordinates, and the hidden-position coordinates. List_Peek derives from Scrollable_List_VC and takes pointers-to-member for x, y, width, height, visible_rows and onscreen_views. Position derives from Movable_Bitmap and reads x and y through member pointers. The tests then use names like menu->state, menu->list.get() and menu->title_x.

Menu_View, Scrollable_List_VC and Movable_Bitmap are all having their data members renamed with a trailing underscore. That frees the plain names for parameters, so initialize can take engine, font, x and y instead of engine_ and font_. Once the header renames state to state_, list to list_ and so on, every using-declaration and member pointer in this test names something that no longer exists, and the file stops compiling. The fix here is purely mechanical: each reference to a renamed member gets the new spelling.

I considered adding public accessors to the production classes so the tests would not depend on member names at all. That would widen the public interface only to serve tests. The codebase already settled on the derive-and-expose pattern through Probe, List_Peek and Position, and the list test file does the same thing. Keeping that pattern and just renaming is the smallest change and stays consistent across both test files. The using-declarations still name Marvane::Menu_View explicitly, and that still works because the base is reachable through Layout.

There are a few spots to watch. The member-pointer array in List_Peek::area relies on the index order x_, y_, width_, height_, visible_rows_, because the tests call area(list, 0..4) and expect 200, 46, 399, 554, 27 horizontally and 46, 0, 594, 480, 29 rotated. That order must stay the same. Position::x_of and y_of take Movable_Bitmap's x_ and y_ through fixtoi, so I need to confirm that Movable_Bitmap also renames them and that they are still fixed-point. Calls like menu->title_->get_bitmap() and view->get_contents() are member functions, not data, so they keep their names. The HIDING enum constant is also unchanged, which is why the tests still compare state_ with 3.

The production headers and sources have to change in step: Menu_View's member block, Scrollable_List_VC::initialize and the rest of its body, and Movable_Bitmap. The list test file has its own Probe and Position with the same renames. Derived layouts such as HMenu_View and VLMenu_View probably touch these members too, and any other subclass or test that takes member pointers needs a grep. Missing one causes a compile error, except inside a function such as initialize whose parameters now take the plain names, where a missed member reference silently binds to the parameter instead.

No test assertion should change. The expected values stay as they are: hidden state 0 after one run, ten "stopped" reports over ten cycles, title hidden at y −40 and subtitle at −20, rows at 46 + 20·i, and the centred row at 46 + 554/2. That lets the tests show whether the rename kept behaviour intact. If everything compiles and the existing menu and list tests pass unmodified apart from spelling, the refactor is confirmed.